The Textures panel still reads each entry's GPU handles straight off the texture entry, both its source texture and a map-type name helper that takes a bare integer. The rest of the app is moving GPU textures out of the entry into a shared per-app store keyed by texture id, and map slots are becoming a typed enum. The panel must keep showing the same thumbnail, hover preview and map-type label, and the "Choose image..." button must keep targeting the albedo slot. Without this the panel no longer builds against the new model.

Right now the texture list row checks `texture.sourceTexture.id`. If it is non-zero, it draws a 32-unit thumbnail and, when the row is hovered, a 128-unit tooltip image. The local `textureId` helper takes a whole `Texture2D` only to pull out its `id`. The detail line names the map through `MaterialRows::mapTypeName(texture.mapType, isGltf)`. The material row's image-picker button calls `ReplaceImage::chooseReplacementImage` with a literal `0` for the slot.

The need comes from the surrounding refactor. Entries no longer carry `sourceTexture`. The tests now ask `GpuTextures::sourceId(state.gpuTextures, entry->id)` for the GL name and call it "also the Textures window's thumbnail". Map types are now `MapSlot` values like `MapSlot::Albedo` and `MapSlot::Unnamed`, so the integer-based name helper and the literal `0` no longer fit.

I'll look the source id up once per row into a local `unsigned thumbnail` and use it for both the inline image and the tooltip. Calling `GpuTextures::sourceId` twice would work, but one lookup keeps the two uses consistent and cheaper. `textureId` can then take an `unsigned` directly. Keeping a `Texture2D` overload here would mean building a struct just to unwrap it. The image view file still has its own `Texture2D`-based helper, which fits because it works with full textures. For the label I'll switch to `MapSlots::name`, which probably takes a `MapSlot` and the glTF flag just like the old helper. That call needs checking to confirm it returns the same strings for `tr`. The button passes `MapSlot::Albedo`, which I take to be the slot `0` used to stand for. I should confirm that enumerator maps to 0 so the behavior really stays the same.

There is one edge case. An entry whose GPU upload hasn't happened yet, or failed, should get a `0` back from the store. Then the row falls back to the text-only layout with `textX` at the plain indent, and no tooltip image, which matches the old zero-id check. I should make sure `sourceId` returns 0 for an unknown id rather than asserting. Other panels that read `sourceTexture` or take an integer map type need the same treatment, and the header includes may need the GPU store's header in place of whatever provided `MaterialRows::mapTypeName`.

For tests, the existing model-layout test already checks that `sourceId` is non-zero for every imported texture, and the document test checks it for the first one. That is the value this panel shows, so it covers the thumbnail source. A useful extra check is that `MapSlots::name` gives the expected label for each slot in both glTF and non-glTF modes. Another is that choosing a replacement from a material row targets the albedo entry.